The board always lays out and hit-tests columns starting from the first day. For printing, a page has to be able to begin at a later day. Its first column should sit right beside the time axis, and item parts falling on days outside the page should be left out. Today any later page would draw items in the wrong place, or drop the ones it should show. Separately, other code needs the day parts of every shown item across all columns, independent of any page or widget geometry. Today that list can only be had by laying items out for a particular view.

Right now `layoutItems` walks every shown item, splits it into one span per day it touches, and keeps only positions in the range from 0 up to but not including `g.positions`. `hitTest` uses the same bounds. Both assume the first column is day 0. Once the geometry gets a starting column and an `endPos()`, and `columnX` subtracts the first position, these hardcoded bounds become wrong. A page starting at day 1 would still take in day-0 parts, and they would land left of the axis.

The splitting loop is also what another caller wants: the spans of all shown items over the model's full `positionCount()`, with no boxes needed. Rather than copying the loop, I'll pull it into a helper local to this file. It takes a half-open column range and an optional output vector for the matching boxes. `layoutItems` passes `g.firstPos` and `g.endPos()` plus its box vector. The new `shownSpans` passes 0 and `positionCount()` with a null pointer. Because spans and boxes are pushed together in one loop, they stay index-aligned, and the later placement step depends on that. Inside the loop I rename the local `firstPos` to `itemPos` so it doesn't shadow the range bound.

There are a few edge cases. The first/last-part flags still come from the day offset within the item, not from the page, so a night shift cut at the page edge keeps its correct grips and caption on the part shown. An item whose every part lies outside the range produces no box. In `hitTest`, `xToPos` now returns `firstPos - 1` left of the grid and `endPos()` right of it, so the rejection test must use the same pair. The painter and geometry also need matching updates, along with the selection and grid-line loops.

A test should place an overnight item from Monday 22:00 to Tuesday 06:00, and another on Wednesday. It then lays out one column starting at position 1. Exactly one box should come back: the overnight item's second part, spanning 0–6 and marked last. Its left edge should equal `axisWidth`.